When a message is exported to an .eml file, any messages embedded in it as attachments get dumped as opaque raw bytes rather than readable nested messages. Exported emails that carry forwarded or attached messages should keep those inner messages usable when opened in a mail client.

Today the static `SaveMessageToEml` takes only the message, the target path and an optional error string. It writes one .eml, creating or overwriting it, and returns 0 or -1 with the reason in `error`. Being static with no file handle, it probably has no way to open an embedded message's subnode. So all it can do is write the attachment's bytes as they are. To expand embedded messages, the writer needs the `tpstfile` the message came from.

I'll add a trailing `tpstfile* file` parameter that defaults to nullptr. When it is null, the current raw-byte output stays as the fallback, so existing callers compile and behave as before. I prefer this to making the function non-static, because callers without an engine can still use it. `SaveNodesToEml` already has `engine` and should pass it along. I'll update the header comment to match. Tests should check two things: with a file, the embedded message comes out as a nested message, and with none, the raw bytes come out unchanged.